The host clock's figures are wrong for some host rhythms. After a burst pattern ends, the clock only creeps back toward the host's even rhythm, about 1 % at a time, so it takes seconds to settle. A single long block leaves extra lead behind. A block that arrives late and then catches up is not counted from the point where the host was least ahead. I want the clock to settle as soon as its recent history holds no bursts. It should also report the lead measured from the host's least-ahead block start. The tests should check both figures and tolerate floating-point noise, so playback latency follows what the host actually does.

Today the test helper `run` records the largest `block.lead` seen after the first second. At the end it takes `clock.largestLead()`, and each rhythm case checks both against a lead range. The expectations carry the slewing line's cost. For `oneLongBlock` the upper bound is 512 + 82, because the line slews down by 1 % of the roughly 170 ms the host waited. The calming test waits 8 seconds of 512-frame blocks, because the line needs 1536 frames / 1 % = 3.2 s to rise before the recent spans can forget the bursts. Several checks compare doubles with `EXPECT_EQ`.

The clock change I'm making elsewhere lets the line rise to the even blocks' place as soon as the recent spans hold no burst. It also makes the clock keep a second figure: the lead counted from the host's least-ahead block start. The harness should assert on that second figure. `Seen` gets a `largestReach` field. Both maxima are sampled from the clock's own recent figures each block, not from `block.lead`. `largestAtEnd` then reads the reach figure. The case table's bounds describe reach, and I add the invariant that the largest lead never exceeds the largest reach. That invariant is the cheap check that the two figures agree.

Some bounds move. A late block that catches up a little behind the line now counts as the host's least-ahead start. So `lateBlocks` can legitimately reach 512 + 480 rather than 512 + 48. For `randomSizes`, counting from the least-ahead start should never give less than the old lead, so I raise its lower bound from 600 to 900. It remains probably the shakiest number and is worth printing: the printf gains the reach column and a wider name field for that reason. For `oneLongBlock`, the long block asked for when its frames are due brings the host back to its clock. The 82-frame tail should disappear, and the range collapses to exactly 512. The other cases keep their ranges.

The calming test becomes stricter in time. The loop runs 4.1 seconds of 512-frame blocks instead of 8. After that both `largestLead()` and `largestReach()` must be 512. The comment should explain it in terms of spans, not the 1 % slew. The burst phase test and the pause test compare `block.leadBefore` exactly. The new arithmetic that moves the line probably no longer lands on whole frames bit-for-bit. I switch those to `EXPECT_NEAR` with 1e-6 and give the range checks the same slack. That tolerance is far below a frame, so it cannot hide a real error. In the bursts test the smoothed position check already uses a 2-frame tolerance and stays as is.

Around it, the processor now times host blocks with this clock rather than a separate network-pause tracker. Its test access renames `netPause` and `setNetClock` to `hostClock` and `setHostClock`, and the lag tests call the new setter. The supervision test separates the Part's lag in host-rate frames from where the ring reader starts, 15 ms of ring frames. That split shows up in the resampling cases. I still need to check that nothing else calls the old names.

The tests should pin down several things. No rhythm pauses. Reach stays inside each case's range, lead stays at or below reach, and the figure at the end stays at or below the upper bound. The burst phase still shows `leadBefore` stepping by 256 within a period. Real pauses are still told twice with zero lead before. After bursts both figures return to 512 within about four seconds.